From C++ in this binding there is no easy way to build a formatted string the way GDScript does with the String % operator, such as "%d", "%s" or "%05.2f". Extension code needs a printf-style `vformat` helper that behaves exactly like the engine's formatting. A format the engine rejects should give an empty string and must not crash.

The Variant wrapper already calls into the engine through the gdextension interface, as `can_convert_strict` does. Nothing exposes string formatting, though. Writing our own formatter means we would have to copy the engine's parsing of directives like "%05.2f", and it would slowly drift from GDScript. The engine already formats through the modulo operator on a String and an Array. So I plan to wrap the values in Variants and call `gdextension_interface_variant_evaluate` with `GDEXTENSION_VARIANT_OP_MODULE`. A variadic template in the header packs the arguments into an Array, and a single non-template function in an `internal` namespace makes the actual call, so it is compiled only once.

If the operator reports the result as not valid, for example because there are too few values or a directive is bad, I return an empty String instead of whatever the result holds. A probe method, `format_pair`, exposes this to tests. The tests should check a correct format like "%d-%s", a padded float, and a mismatch in the number of values, which must give "".